Every place that needs this machine's serial ports walks the system's port list afresh: building the port frame, tooltips, the CLI port listing, open-failure messages, and per-operation lookups. The list should be gathered once and shared. It should be walked again only when a newly plugged adapter could matter.

Right now buildPortFrame calls foundPorts() directly, and so do runPorts, main's error hint, Operation::lookUpPort and portFailed. machinePortsOnce keeps its own shared_ptr cache that only lives for one list. Each caller enumerates the hardware by itself. The results may disagree, and the same walk is repeated. I want one machine-wide directory, PortDirectory::machine(), that walks lazily on the first ports() call and keeps the result. refresh() drops the cache so the next call walks again, unless the directory is fixed. comDevice and portOf then go through that same list. I prefer this to spreading more per-call caches like the one in machinePortsOnce, because a single owner can decide when the list goes stale.

For the port frame I only swap the source. The checkboxes are built from the shared list. The refresh points belong elsewhere: before an operation opens a port, when a serial tooltip is hovered, and at the start of machinePortsOnce. Tests should pin down that repeated ports() calls walk only once, that refresh() makes the next call walk again, and that a fixed directory ignores refresh().